The CDC wrapper's tests exercise calls we don't rely on, such as pens, lines, ellipses, ROP2 and text metrics. They leave the behaviour we do depend on unchecked. That behaviour should match MFC. Attribute setters like SetTextColor should apply to both the output DC and the attribute DC and return the attribute DC's previous value. SelectObject with a font should hand back our own CFont when it is reselected, and return the same wrapper each time for a foreign handle. ExtTextOut with ETO_CLIPPED should not draw outside its rectangle. FillRect should exclude the right and bottom edges.

The current drawing test centres on pens. It fills the canvas with FillSolidRect, selects a red CPen and checks that the old pen is the stock BLACK_PEN. It then draws with MoveTo and LineTo, fills an Ellipse with a brush, and flips ROP2 and BkMode. It ends with GetTextMetrics, an unclipped ExtTextOut and GetTextExtent. Much of this covers surface the application probably never calls. The parts it does call, such as colour setters on a split output/attribute DC, font selection round-trips and clipped text, go unchecked. The GDI object test also builds a CPen to count live handles.

I want the tests to follow how MFC's CDC actually behaves on the paths we use. In MFC, setters like SetTextColor and SetBkColor write to m_hDC and, when it differs, to m_hAttribDC as well. They return the previous value from the attribute DC. If the wrapper only touches m_hDC, or answers from it, anything that sets m_hAttribDC separately, like a print preview style split, gets the wrong colours. I still need to check what the wrapper does today and fix it. The new test uses two canvases with different starting text colours, 1,1,1 and 2,2,2. It attaches one, assigns m_hAttribDC to the other and calls SetTextColor(RGB(3,3,3)). It expects 2,2,2 back and both raw DCs to read 3,3,3.

Font selection needs the MFC contract too. Selecting our CFont returns a wrapper for the DC's original font, a foreign handle. Reselecting that wrapper must hand back our own CFont object, identified by its m_hObject, and not a fresh temporary. Selecting our font again must return the very same wrapper pointer, so there is one wrapper per foreign handle. That suggests a handle-to-wrapper map in SelectObject rather than allocating on every call. How long temporary wrappers live still needs a look, because comparing pointers across two calls only works if the map keeps the wrapper alive between them.

For drawing I'll replace the pen and ellipse checks with FillRect on a CBrush. The test checks the corners at 2,2 and 9,9 and confirms 10,10 stays white, which is the exclusive right and bottom edges. The BkColor round-trip assumes the canvas starts with a white background, since it expects 255,255,255 from the first call. The text colour starts black and the alignment starts at TA_LEFT. The ExtTextOut check uses ETO_CLIPPED with a narrow rectangle from x=20 to x=26 and the string "WW", which is wide enough to overflow it. Every inked pixel right of the filled square, x at least 12, must fall inside the clip columns. Antialiased edges blend with white, so I won't demand an exact colour. I count only pixels where red exceeds green, and require at least one so that the text was drawn in the text colour at all.

The destructor test gets simpler and stricter. I'll create one HDC with CreateCompatibleDC, attach it and check GetSafeHdc and Detach return it. GetROP2 should show it still alive after the wrapper goes out of scope. Then I attach it to a second wrapper and expect GetROP2 to return 0 after that wrapper's destructor runs. This no longer depends on CDC::CreateCompatibleDC.

Finally, the live-object count test drops the CPen, so the expected delta goes from three handles to two. If CPen stays in the library, I should probably keep some coverage for it elsewhere. If it is being removed as unused, other callers and the header need checking. Either way the tests should pin the attribute-DC routing, font wrapper identity, the clip boundary and FillRect's edge exclusion.